When playback returns to rest, for example at the end of a stream, the window's date/time text and elapsed/total text are wiped or reset to zero, while the last picture is still on screen. These texts should keep describing the picture that is shown. Only a full clear of the recording should blank them.

Today ResetToIdle blanks PlayerView::kOsd and rewrites kTotalTime as zero elapsed over m_TotalTime, using FormatElapsedTotal. OnPlay also rewrites kTotalTime to zero elapsed. The play loop's ShowTime keeps setting both texts from the slot it believes is on screen, and SecondEnded sets the seek position. So the texts can disagree with the frame actually shown. At rest they are reset even though the picture stays. I am moving these texts over to the picture's own time, which the display reports. Then the loop's SecondEnded only counts m_nPosSec for jumps, and ShowTime goes away.

In this file, ResetToIdle stops touching kOsd and kTotalTime. The TimeText include becomes unused and goes. ResetToIdle still sets kSpeed, kVer and kName. ClearRecordingView calls ResetToIdle, so it now has to blank kOsd itself, since a cleared recording has no picture. The ResetToIdle test should pin down that neither kOsd nor kTotalTime gets any SetText call, while the other texts keep their values.